Prepared pitch-shifted onsets are thrown away and rebuilt whenever the host changes its buffer size, even when the sample rate stays the same. That costs time in prepareToPlay and leaves presses without onsets meanwhile. Onsets should survive a block-size-only change. Presses after it must still sound exactly as a shifter primed at the press would.

Today a ShiftedOnset records inputCapacity as the full size of the voices' run input. Both findShiftedOnset and the lookup in prepareShiftedOnsets compare that field to the current shifterInput size or capacity. The block size sizes that input, so any new block size makes every onset mismatch, and they are all made again. But a shifted voice only ever reads a bounded part of that input. Its priming is limited by the shifter's latency for the rate. A single run reads at most floor(rate × kRun) + 1 samples. So I store the smaller of that need and the capacity, and compare needs everywhere. Voices and onsets whose capacities give the same need then produce the same samples.

Comparing the raw capacity more loosely would be wrong, because where the capacity is below the need it really does limit priming. One such case is a 192 kHz recording on a 44.1 kHz host. There the need equals the capacity and onsets must still be rebuilt. The header comment on the field and the new declaration should say this. The test should check three things: onsets are kept, or rebuilt in the limited case, across a prepare at a new block size; the output still matches playing with priming at the press; and prepare stays cheap.